With the grid's ReadOnly set but dgEditing and dgAllowInsert still on, pressing Down or Tab past the last row still appends a new row. A read-only grid must never add rows, and every editing path should follow the same rule, so this cannot recur.

The "may the operator change data" test is written out by hand in several places. InsertRow, DeleteCurrentRow, CellModifiable and the picker set-up in PlaceCellControls each check dgEditing and readOnly themselves. AppendAllowed checks only dgEditing, dgAllowInsert and CanModify, and leaves out readOnly. That missing check is why Down or Tab on the last row can still append in a read-only grid. GridEditingAllowed already exists and states the rule as dgEditing on and readOnly off. I could add the readOnly check to AppendAllowed alone. That would leave five copies of the rule to drift again, so I will make AppendAllowed and the other call sites ask GridEditingAllowed. I will also document it in the header as the one gate every change goes through.

The other call sites only change form, because their conditions are the same as before. The picker is still read-only when its column is read-only. A test should set ReadOnly with dgEditing, dgAllowInsert and a modifiable dataset, then press Down and Tab on the last row and check that no row is added. It should also check that appending still works once ReadOnly is cleared. Insert, delete and typing into a cell should be confirmed to stay refused in a read-only grid.